The main window has no handlers for several menu items: ASCII export, JCAMP-DX export, Bran+Luebbe export, XY import, GPS log, header view, colorimetry and graph. Choosing them does nothing. They should start their operations, and any item whose operation is not in the program should not appear in the menu.

Today the window class declares launchers such as Rcalc, SCorr, PCorr, Nedl and Custom, plus click handlers like mnuCustom_Click and mnuAbsoluteReflectance_Click. It has nothing for the export, import and view items, so BuildMenus cannot connect them. I am declaring ASCII, Jcamp and BandL next to the other launchers, and the five mnu…_Click handlers next to the existing ones. The bodies call into the export and view services. Bran+Luebbe export and XY import follow the fill, run and tidy pattern, so RunPlainLauncher has to take a std::function instead of a plain function pointer. JCAMP needs its own flow, because with two or more files it asks whether to make a single file. GPS log leaves the work list filled. Colorimetry takes the selected files from List2, or all of them when none are selected.

Some of these operations may be absent from a build. I am adding HideUnavailableItems, called from BuildMenus, so the user does not see a dead menu item. Tests should check that each item starts its operation and that unavailable items are hidden. The NEDL test fixture probably needs more files so that it still hits its 30-file message.